The DVM window's channel readings can be cut off. On some machines the font draws the digits wider than the reading box, so a value like " -10.00" runs past the box's edge toward "Volts". Every reading should show whole inside its box on any machine.

Right now readingBox builds a 1335 by 615 twip PictureBox and gives it meterFont(24) at a fixed size. It never checks whether the reading fits. The box's width is set by its twip geometry, but the glyph width comes from whatever font the machine resolves. So on some systems the widest reading overflows and runs into the "Volts" label. Widening the box would crowd that label, and hand-picking a smaller point size would make the digits smaller on machines where they already fit. Instead I'll measure once. I'll start from meterFont(24), ask toolkit::fittingPointSize for the largest size at which " -10.00" fits box->size(), and set that. The result shrinks only where it has to. " -10.00" is the widest string I expect, with its leading space and minus sign.

I'll include fittedtext.h for fittingPointSize. The test should feed readings such as " -10.0" and " -7.58" and check that the horizontal advance of Ch1Text in CH1's font is no more than CH1's width. It should also check that CH1 and CH2 end before Label5 and Label6 begin.